Saving a table or export to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new contents and the link is gone. A FIFO, device or folder at the path is not cleanly refused either, and a read-only file can be replaced because the rename only needs the folder's permission. A write should go through links, a chain of them or one to a missing file, to the file named, and leave the links. Non-regular or read-only targets should be refused with a clear reason and left untouched.

Today `WriteFileSafely`, the export path in `ExportRecords`, and the dBase and Paradox writers all write beside the given path and rename into it. The rename acts on the name itself, so a symbolic link gets swapped for a regular file. `writeDbaseTable` builds its temporary name from `QFileInfo(path)`, and Paradox appends ".part" to the raw path. Nothing checks first whether the path is a regular file the user may write. The rename needs only the folder's permission, so a read-only file is replaced anyway.

I want one helper that every writer asks first. It follows links by hand through `QFileInfo::symLinkTarget`, with a depth limit of 40, and reports an ELOOP message if it is still on a link after that. It then stats the end path. If the file is missing, the write may go ahead and create it. If it is not S_ISREG, the answer is "it is not a regular file". If access(W_OK) fails, the answer is the errno text. The dBase and Paradox writers then use the resolved path both for the temporary file and for `ReplaceFileWith`, while messages still quote the name the user gave. Resolving with canonicalFilePath is no good, because it returns nothing for a dangling link.

The test pins down several cases. A link and a two-step chain both resolve to the real file. A dangling link resolves to its missing target with no refusal. A FIFO and the temp folder are refused with exactly that reason. Writing through the chain changes the file's contents and leaves both links in place. Writing to the FIFO returns the refusal and leaves the FIFO existing and not a regular file.